When a dense curve's symbols are drawn in copy mode on a vector surface (a picture, SVG or PDF), one circle is written for every point. This happens even when many points fall on the same pixel centre. Raster output already skips these repeats, but vector output does not, so exported files of dense curves grow large and slow to write and open. A repeated opaque circle at the same place adds nothing visible. Vector output in copy mode should get the same "once per distinct centre" treatment as raster output, and the picture should look the same.

Symbol drawing in TPlottedCurve::Draw has three separate paths. Non-raster surfaces set no pen and a brush of c, then call drawEllipse for every point that each visits. Raster in non-copy mode fills the circle row by row from SymbolSpans. Raster in copy mode draws a SymbolStamp image. Only that last path checks whether visits exceeds FastPathPoints and the grid box is non-empty. In that case it keeps a bitmap of centres already done and skips repeats. The vector path never reaches that check, so in copy mode it writes every ellipse, even when thousands land on the same centre.

The skip is valid because of copy mode, not because of rasterisation. An opaque circle drawn twice at one spot changes nothing, on any surface. It does not hold in non-copy mode, where a colour with alpha would blend again on each overlap. So the condition must stay tied to copyMode. It just should not also depend on the surface being raster.

The code already suggests a simple fix: copy the done-bitmap block into the vector branch. That would give two copies of the same bookkeeping. Instead, I will choose a per-point drawing action once, stored in a std::function: ellipse, stamp or spans. Then one place decides whether to call it for every point or once per distinct centre, using copyMode, visits against FastPathPoints, and the gr ≥ gl, gb ≥ gt guard. Because the lambdas capture by reference, the stamp and the spans must be built before the branch so they outlive it. They are built only when the mode needs them and left empty otherwise. The file then needs functional.

There are edge cases. An empty grid box skips the dedupe and draws every point, as the raster path did before. The index (y − gt)·w + (x − gl) assumes each only yields centres inside gl..gr and gt..gb. The raster path already relied on that, and it probably holds, but I want to check that each clips before the vector path starts depending on it too. Sparse curves, at or below FastPathPoints visits, still draw every point on all surfaces. Non-copy mode is unchanged everywhere.

A test should render a dense curve in copy mode to a QPicture or SVG. Many of its points should share centres. It should then check that the rendered image matches the per-point result while far fewer ellipses are recorded. Raster output in both modes should stay pixel-identical to what it is now. Any CLI checks that look inside generated PDF streams may need a look, since their exact contents can shift.